The results grid keeps writing by row id even after the results have been replaced by another run, whether from another window or from the command line. An edit or a deletion can then land on a row that belongs to a different run. A post is also not all-or-nothing: if one cell is refused, the cells before it stay written. I want the grid to refuse a post or a deletion once its rows are no longer the current run's, so the window can reload them. A post should write every edited cell of the row or none of them.

Today `open()` runs the statement through `OpenSql` and swaps the result into `query_`. After that, `post()` loops over the row's edits and calls `updateResultCell` once per cell, keyed by `query_.rowId(row)`. `deleteRows()` passes the collected ids to `deleteResultRows`. Nothing ties those ids to the run that produced them. When a batch replaces the pictureMsg results, the ids may point at another run's rows. Because each cell is written separately, an error halfway through leaves the earlier cells written, and the header admits this.

My plan is for the model to remember the run its rows came from, using `currentResultsRun(db_)`, and to hand it to the write functions. `post()` then gathers its edits into a list of `CellEdit` and makes a single `updateResultRow(db_, run_, id, cells)` call. That call writes in one transaction and returns the stored values, which I put back with `setFetchedValue`. `deleteResultRows` also gets `run_`. Both calls have to check the run in the store and raise `StaleResults` on a mismatch, and that needs work outside this file. Ordering matters here. I read the run before opening the statement. If a batch slips in between, the rows are newer than the run I kept, so a write is refused. Reading it afterwards could pair old rows with a new run number and let a write through.

`attach(Since::Reopened)` is the other place that needs care. The run that reopened the results has bumped the run number, and showing the rows already fetched would keep a stale `run_`, or a new run number over rows that another program has since replaced. So in that case I reopen `query_.statement()` through `open()`. If that throws, I fall through to the ordinary attach and set `run_` to `NoRun`. The rows still show, but every write is refused. I considered checking row ids alone instead of a run number, but ids from a replaced run may be reused, so I dropped that.

Tests should check the following. A post after another run raises and writes nothing. A two-cell post whose second value is refused leaves the first cell unchanged. A deletion after another run is refused. A reopened attach re-reads the rows and allows writes again. A batch between `currentResultsRun` and opening the statement still leads to refusal.